While a word game is being played, the letter keys do nothing: only Enter and Backspace act. A player should be able to build a word by typing it. Each typed letter should extend the linked chain along the board, and the game should beep when the letter cannot be linked.

Today Session only reacts to keys through enterKey and backspaceKey, and FrmPlay::onKeyPress ignores every other key in its default branch. To link a letter I have to find a path on the board that spells the current chain plus the new letter. That search belongs in the play layer (typing::chainAfterTyping with isTypedLetter and setChain), not in Session. Session::typeLetter guards on Phase::Playing and typing::isTypedLetter, beeps and returns when no chain is found, and otherwise installs the chain and clicks. The chain can be rerouted to a new path rather than just appended to, so I report it through chainChanged. It is Started when curWordLen was 0 and Linked otherwise, and the cell is chain->back(), the chain's last cell. The interface comment needs to describe this.

In the form, I clear the message line first, as a press would. A refused letter leaves curWordLen unchanged, so I refresh then to show the cleared line. A test should pin down three things: a refused letter keeps the chain and beeps, the first letter reports Started, and a later letter reports Linked with the last cell. Nothing should happen outside the Playing phase.